Pausing, stopping or seeking a song cuts the sound off mid-waveform, so you hear a click. The sound should fade out briefly before the stream stops, and after a pause or seek it should rise again. The test sink we use for playback must also be able to be pulled from a separate thread, the way a real sound card pulls. Otherwise a test cannot catch the click.

Today PullAudioSink's stop() and abort() only clear m_running. Render calls come only through pull(), which the test drives from the owning thread. The audio engine is about to have the owning thread ask the callback for a fade and then wait a short while for it. That only works if render calls keep arriving while the owner waits. With a real device they do. With a sink pulled by the owning thread itself, the wait would only time out. So AudioSink gets a virtual pulledElsewhere(), defaulting to true, which the engine can check before it waits. PullAudioSink overrides it with an atomic flag, which a test sets through setPulledElsewhere() when it runs its own device thread.

Once pull() runs on another thread, open, start, stop and close race with it. I'm adding a mutex, m_pulling, taken by pull() and by each of those. That way no render call is still running once stop() or close() returns, and the render pointer and user data are never torn down under a running pull. abort() just calls stop(). open() calls close() before taking the lock, so the non-recursive mutex is never taken twice. The test should show the largest sample step after pause, stop, seek, key change and song change staying within the music's own steps, with a device thread pulling 256 frames at a time.